Control characters from a mail, such as ESC or NUL, currently pass straight into tab files as raw bytes, and into the reports printed on the terminal. That lets a message inject terminal escapes into a user's screen or files. Every table format should handle such characters the same way, and what a mail supplies should be shown escaped in the terminal report.

Today the xlsx path runs each cell through appendValidUtf8 and then fitForCell. fitForCell does three things: it turns CR or CRLF into LF, it turns any byte below 0x20 other than Tab and LF into U+FFFD, and it turns U+FFFE and U+FFFF into U+FFFD. The C0 replacement exists only here. So csv and tsv, which call appendValidUtf8 directly, and tab, which copies bytes untouched, all let ESC and similar bytes through, and the test for "control" expects raw output everywhere except xlsx. The fix is to move the C0 replacement into a shared cell-text step, appendCellText, that the csv, tsv, tab and xlsx writers all call. The alternative would be to copy the xlsx branch into each writer, which would spread the rule around.

Once xlsx calls appendCellText, fitForCell never sees a C0 control other than Tab, CR and LF, so its branch for those bytes becomes dead code and I drop it. CR still has to reach fitForCell, so appendCellText must leave Tab, CR and LF alone, and fitForCell keeps the U+FFFE/U+FFFF rule. That rule now uses the shared kReplacementCharacter constant. The comments in the header and on fitForCell need rewording to match. Jsonl keeps its \u escapes. The "control" test should include ESC and expect U+FFFD in both csv and xlsx. Separately, renderReport should pass column names, samples and labels through shownText.